The frei0r instance drives the filter through its own separate driver. The command line and the tests go through the linked filter instead, so frei0r hosts can get different behaviour. I want frei0r to drive the filter the same way the linked hosts do, so that margins, the graph and repeated frames come out the same as on the command line.

Today Frei0rInstance holds a FilterDriver, and ok() asks that driver. The linked filter object is what the command line and the tests use to drive the module. It registers the module, creates the instance, calls Config and starts it, and then runs one frame at a time with the linked frame and carry attached. I will swap driver_ for a LinkedFilter, and ok() becomes filter_.isOpen(). frei0r buffers are top-down with a pitch of width × 4. The linked filter wants row 0 to be the picture's bottom row, so I pass the last row with a negative pitch, as the command-line host does. That keeps margins and the graph where a host expects them.

frei0r can hand over the same frame time again. So I keep a LinkedSnapshot of the state from just before the last new frame, restore it when a frame repeats, and then run. That way history and carry are not advanced twice. The constructor and the update code in the .cpp need to change to match, and the alpha copy stays in place. A test should check a repeated frame: its output should match the first run of that frame.